Reading an xlsx statement wastes work and memory on its shared strings. A sheet uses the same shared text, such as a category, a currency or an account name, in thousands of cells, yet every read of such a cell builds that text anew from its stored bytes. Each shared string should be turned into the program's text once and handed out from then on, so large statements read faster and repeated values share one copy. The overall cap on how much text a sheet may hold must still apply, with the same "texto demais" message.

Today `readSharedStrings` pushes every shared string into the sheet's `TextPool` and returns a vector of pool handles. A cell of type `s` copies its string's handle into its payload, and `cellAt` hands that payload to `cellOf`, which probably rebuilds a QString from the pooled UTF-8 bytes each time it is called. A shared string exists to be repeated, so the same conversion runs over and over, and each call yields a separate QString for what is one value.

My plan is for `readSharedStrings` to return a `QStringList` built once with `QString::fromUtf8`. A shared text cell then stores the string's index rather than a pool handle, and `cellAt` returns `CellValue::ofText` with the kept QString. Implicit sharing means each returned copy costs very little. The other route the code suggests is a cache of decoded strings keyed by pool handle. That adds a lookup structure and keeps the bytes in the pool and in the cache at once. Once the strings are decoded at load, the pooled copies have no further use.

The payload has to tell a pool handle from a shared index. The pool's handle layout reserves 16 bits for the block number, 24 for the offset and 24 for the length, so all 64 bits are taken. I am cutting the block field to 15 bits so the top bit is free for the readers, and I am marking shared indices with a `sharedText` flag in bit 63. `TextPool::add` now has to refuse a sixteenth block bit, so it throws once the pool already has 1 << 15 blocks. I am also moving its message into a `tooMuchTextReason()` helper so that the shared-string reader throws the same text.

The size limit needs care. The shared strings used to count toward the pool's `maxKeptTextBytes`. They now sit outside the pool as UTF-16, which takes more room than the UTF-8 in the pool. So `readSharedStrings` keeps its own running total of UTF-8 bytes and throws once it passes half of `maxKeptTextBytes`. The pool keeps its own full limit for the inline texts. Both the `<t>`-only fast path and the rich-text path go through one helper that counts, checks and appends.

In the cell parser, the index check now compares against the list's size as a signed value, and the empty-string skip tests `isEmpty()` on the QString instead of `TextPool::isEmpty` on a handle. An index that does not exist still falls through to `keepUnreadable` with the existing message. In `cellAt` I am reshaping the lookup so that the direct hit at place `column` and the `lower_bound` search both reach one spot, where the shared flag is tested on Text cells before `cellOf` runs. Everything else still goes through `cellOf` with `m_texts`. Sorting and indexing only move cells around, so the flag travels with the payload, but it is still worth checking that nothing else reads `payload.text` as a raw pool handle.

Tests should cover several things. A sheet whose cells repeat a shared string, both plain and rich-text, must read back the right text in every cell, through both the direct and the searched lookup. An empty shared string must leave its cell empty. An out-of-range index must still be reported as unreadable. Inline strings and shared strings must sit side by side without mixing. A shared strings part just over half the text budget must fail with the "texto demais" reason. If it is practical, a pool pushed to its block limit should throw rather than overflow into the flag bit.